The general-variables and levels dialogs are stubs that return false without showing anything. Users can't view or edit the session's general-variable tables or levels. We want working dialogs for both, and each opening should show what the previous run left.

This file holds placeholder bodies for dialog entry points. StartDlgGenVars(KvAutoStandardsData&) and StartDlgLevels(KvLevelsDlgData&) both just return false, so any caller treats them as cancelled and nothing can be edited. StartDlgMacro(MacroData&) is an empty stub too. I plan to drop these three placeholders here and give them real implementations elsewhere. Keeping both would produce duplicate definitions. The sample header gains runGenVarsSample and runLevelsSample, whose comment says each run starts from what the last one left. So the data has to live for the whole session, not be rebuilt per call. Whether StartDlgMacro gets a real dialog or only moves still needs a look.

The other stubs in this file, such as StartDlgEditConstrModal and StartDlgEditLibSimple, stay as they are. I'm keeping the change narrow. The new sample runners need registering wherever the existing ones are dispatched. A test should check that a second run of each sample opens with the values the first run committed, and that cancelling leaves them unchanged.